When a sound device is unplugged during a recording, the tool often reports the failure before our own periodic source check notices it. In that case the recording ends with the tool's raw library message as the reason, not a plain statement that the device went away. When a sound device has truly disappeared, the user should be told so by name, for example "the sound device X went away.", no matter which side noticed first. That is clearer and tells them what to fix.

Today, `onRunOutput` matches each output line with `soundSourceFailure`. On a hit it stores the text in `m_toolFailure` and calls `stop()`. `checkSources` gives up early unless the state is Starting or Live, no stop was asked, the listing is non-empty and `m_toolFailure` is still empty. So once the tool has spoken, a later listing that shows the device missing is ignored, and the library's wording is what the user sees. The race is the cause: whichever side notices first writes the reason, and the tool usually wins.

I don't want to loosen the guard in `checkSources` across the board. A listing that arrives while stopping, or after some other tool failure, must not take over the reason or trigger a second `stop()`. Instead I keep a flag, `m_soundFailed`, that records that `m_toolFailure` holds the tool's word about a sound source. I clear it in `launch()` with the other per-run state. When the tool reports a sound failure, I also ask `m_sourceListing` for a fresh listing, so the answer does not wait for the next periodic check. In `checkSources` I look first for the first wanted source missing from the listing. If the listing is empty, or nothing is missing, or the session is already Idle, nothing changes. If something is missing and the flag is set, I only overwrite `m_toolFailure` with the device sentence, without stopping again. Otherwise the old guard and the old stop path apply.

Edge cases: if the device is still present, the tool's own message stays. A failed, empty listing never rewrites anything. Where exactly `m_toolFailure` gets reported to the user still needs a look, to confirm the listing can arrive before that. Tests should cover four cases. A tool failure line followed by a listing without the device should end with the device sentence. The same line with the device still listed should keep the tool's text. A listing in the Idle state should change nothing. A normal mid-recording disappearance should still stop once.